Today a run of the alert host can fail at everything and still exit 0. Every search query can fail, or the SMTP relay can refuse every mail, and the log says nothing plain about it. Operators also have no way to confirm that the configured search servers and relays answer before feeding documents, and no quick list of the keys an alert task accepts. Wanted: a closing run summary at a level every log keeps, and an opt-in `--strict` that makes undone work end with a distinct exit code. Also wanted: a `--check` mode that probes the servers, and a `--help-keys` listing.

At present main runs the chain, collects statistics and sets the code to HOST_EXIT_OK. Only statistics-file, signal, input and skipped-line conditions change that code. Query failures and undelivered mails live only in each task's statistics map and never reach the exit code or a level-1 log line. I will add a new exit value, HOST_EXIT_UNDONE = 4, after the existing 0 to 3. The decision to use it stays with the caller. hostSummarise always logs the summary and returns whether anything was undone. main applies 4 only with strict set, so default behaviour keeps today's codes. The skipped-lines check must then not overwrite a 4, which is why it tests against HOST_EXIT_UNDONE rather than for OK. Runtime failures still win over 4.

The summary sums AlertDocumentInputs, AlertMatches and AlertQueryFailures over the tasks, plus four delivery counters. Some modules may not report mail figures, so the mail part appears only when at least one task reports them. "Every query failed" needs inputs above zero, so an empty run does not trip it. "No mail accepted" needs some undelivered mail, so a run with no mail stays quiet. Undelivered counts deferred, failed and uncertain. Tests should pin down these conditions, the return value, and the exit-code precedence with and without --strict.

The header also gains the check and strict fields in HostOptions, plus hostCheckServers for --check, which returns 0 or 4. main calls it instead of running once tasks are created, so configuration errors still yield 2. I am adding hostPrintTaskKeys for --help-keys and hostCheckPipelineKeys, which logs unread [Pipeline] keys at level 4. The usage text must describe all of it.